When a cursor fetches record after record into the same record object, every array field gets a fresh buffer on each fetch. Each fetch first borrows the stored elements and then copies them in a second pass. Arrays should get their owned copy while the record is read, in one pass, and should keep an owned buffer that is already large enough. Each record must still read exactly its own elements.

Today `dbAnyCursor::fetch` calls `fetchRecord`, and `fetchRing` lets a same-layout, suitably aligned array borrow the stored elements. If the table's `hasArrays` flag is set, `ownArrays` then walks the whole descriptor ring again. It gives every borrowed array its own buffer through `arrayAllocator(array, nullptr, n)` and memcpys the elements over. That allocator always releases and allocates. So a cursor moving through records pays for a borrow, a second traversal and an allocation per array per record, even when the buffer it already owns would do. I plan to thread an `own` flag through `fetchRing`. When it is set, a `dbSameLayout` array allocates and copies straight from the stored elements, regardless of alignment. Other arrays already get owned buffers and have their elements filled by recursion, which passes `own` down. A new `fetchRecordOwningArrays` gives the cursor this path. `ownArrays` and `hasArrays` (set in `computeLayout`, declared on the table descriptor) can then go.

The reuse belongs in `dbArray::arrayAllocator`. When `stored` is null and `count` is nonzero and no more than `allocated`, it only sets `len` and keeps the buffer. This relies on every caller filling all `count` elements, so the allocator comment needs updating. A count of 0 still goes through release. A test should fetch records whose byte arrays are longer, shorter and empty. It should check each record's length and contents, plus a reference array that grows. Going back to a shorter record should keep the same base pointer.